Several places in the code open a file descriptor and close it by hand. This is repeated and easy to get wrong: an early return or a later edit can leak the descriptor. Each descriptor should be closed once, automatically, by one shared owner, with no change in behaviour.

In CreateBackupFile the loop opens each candidate name with O_CREAT | O_EXCL only to reserve it. On success it closes the descriptor at once with ::close and records the path. The address book loader does the same to make sure the file exists. Other code keeps raw ints with its own destructor or Close logic, and the files module has a private Fd class. The project already has a UniqueFd in platform/handle.h; the pipe-spawning code uses it. So I will use that one owner everywhere instead of keeping the local class or adding another.

Here I can wrap the open in a temporary UniqueFd and test it as a bool. The temporary is destroyed at the end of the condition, so the descriptor is closed before result is filled in, just as now. Failure keeps errno for the caller only if the temporary's destructor, which runs between the failed open and the errno read, leaves errno alone. A test should check that a created backup file exists, that an existing name is skipped, and that no descriptors are left open after repeated calls.